Window titles can still come out garbled. When a player name or group title starts with a bidi control character, the lobby window's title can show its fixed suffix (such as "- Hall") in the wrong place. The same happens with a private chat's title ("- Conversation"). The window manager lays out each title in the direction of its first strong letter, not left to right. The bidi tests need to cover a leading control character in these titles, so that every suffix stays after the title's start and in order.

The bidi test currently feeds each control character into a list of places, for example chat lines, player rows, friend tips and the mute box. It writes the player name into record.group and checks each place with BidiOrder::Check. For private chat titles it checks the window title with Check(..., false, "Conversation"), which assumes left-to-right layout. The window manager does not do that: it picks the paragraph direction from the first strong letter. So a title that starts with an isolate or embedding control followed by Hebrew-like text can be flipped, with the suffix landing to the left. The existing Check never sees this case.

I'm adding a new place, "titles of a leading name". For it the group text becomes the control followed by "Lead games", so the control sits at the very start of the lobby title. The chat dialog is opened with the control followed by "Lead" as the name. Both titles are checked with a new helper, CheckTitle, in the bidi test helper header. It lays the title out with Qt::LayoutDirectionAuto. It reports an error if the suffix ("- Hall" or "- Conversation", found with lastIndexOf) is missing, or if it sits at or left of the title's start (cursorToX(0)). Otherwise it falls back to InOrder. Using auto direction matches how the window manager lays the title out, which a fixed false direction flag cannot do.

The test should fail with the current title code for those leading controls. The fix in the title code itself, probably adding a leading mark or isolate, still needs doing elsewhere. After that fix, every control character should pass for both windows.